During device identification, the session writes the version request to the COM port itself, while the relay thread also owns the port. This leaves two writers on one port. It also lets the relay read past the reply before the session decides what the port is for. The request should go through the relay as the port's only writer, and identification reads should be paced by the session.

Today SendIdentificationRequest detaches the relay, calls DiscardCOMPortInput, writes the request through COMWrite and FDataBuffer, and then reattaches in Identify mode for a new generation. So the session and the relay thread both write the port. Also, in Identify mode the relay keeps reading, which means bytes after the reply can be consumed before the session has chosen relay or otherwise. I want the relay header to offer three things. SendRequest empties the input, queues the bytes ahead of the clients' and returns the new generation, or 0 with no port. ContinueIdentify lets one more read happen. UsePortFor switches the use while keeping the generation.

Keeping the generation change inside SendRequest means that reads from before the request still fail the FPortGeneration check. This gives the same guarantee the detach/reattach gave, without the session touching the port. Pausing after every identify read is a one-read-at-a-time handshake, so every IdentificationRead path that continues has to call ContinueIdentify, or the port stalls. A partial request write must set portFull and hold back the clients' bytes. A write failure must leave the port and report PortWriteFailed. COMWrite, BufferToStr, StrToBuffer and FDataBuffer go away. Tests should pin down three things: stale reads are dropped, the port is not read again until ContinueIdentify, and the request precedes the client data.